The definition composer reports its problems through the general base reporter. Every other user-facing explanation in the tool now goes through the session console, and this code is out of step with that. These messages include an unusable source path, an entry no mask or folder source can pick, and a merged item folder loading will not take. They are what a user reads to fix their mod layout, so they should reach the user the same way as everything else the session says. Composing a definition should take the console and explain its refusals there. The message text and the true/false outcome stay as they are.

Today compose_definition takes a Reporter and stores it in the Writer helper as the reporter field. Each refusal path calls explain on it and then returns false or nullopt. That happens in the path-to-text conversion when parameter_text rejects the path, in add_own_files when loads_from_file fails for the group or when an item name fails item_file_name in a two-level archive, and in add_lines when no mask picks an entry alone. The header pulls in base/reporter.h only for this parameter. Its comment says failures are "explained to the reporter".

What I need is for these explanations to go to the session's console, which is a ConsoleReporter from session/console.h. I could keep the Reporter parameter and have callers pass the console, if ConsoleReporter happens to derive from Reporter. That would leave the signature saying less than what is meant and would keep the base include around. I would rather say it plainly. The parameter and the Writer member become ConsoleReporter& console, the include switches to session/console.h, and the doc comment says "explained to the console". Renaming the member from reporter to console makes every call site read as what it is, console.explain inside the Writer and writer.console.explain outside it. The text of each message stays as it is, character for character. Only the continuation lines get re-indented where the shorter name shifts the opening parenthesis.

Nothing about control flow changes. Each branch still explains and returns false or nullopt, and the add(ALL, ...) line and the relative_path and backslash handling are untouched. I have to check that ConsoleReporter exposes explain taking a std::string, since every message here is built by concatenation. If it only takes a string_view or has another name, the calls need adjusting. The callers of compose_definition also need a look. They must now hand over the session's ConsoleReporter instead of a plain Reporter, and any test double built on Reporter will need replacing or adapting.

A test should drive each refusal path through compose_definition with a recording console. One source path contains a parenthesis or a trailing blank. One group name fails loads_from_file. One two-level merged item fails item_file_name. One entry no mask picks alone. For each, the test checks the false result and that exactly the expected message reached the console. It should also check that a clean set of archives produces no explanation and returns true.